Text items whose content carries its own line breaks, such as lab result entries separated by CR/LF ("WBC 3.5 - 10.0" then "LY % 17 - 48"), do not print one entry per line. In word-wrapped boxes the break is ignored and the entries run together along one line. Bare carriage returns are not honoured in unwrapped boxes either. Entries the text breaks itself should start on a new line, whether the break is CR, LF or CRLF, and whether or not the item wraps.

Wrapped items go through drawWrapped, which hands the raw string to a QTextLayout. QTextLayout does not treat '\n' or '\r' as a line break. It only breaks on QChar::LineSeparator, so embedded breaks probably come out as odd glyphs or spaces, and the two entries share a line. Unwrapped items go through QPainter::drawText with the rectangle overload. That overload honours '\n' but probably not a lone '\r', and a CRLF might leave a stray CR behind. I'll normalise the text in each path instead of switching the wrapped path to a QTextDocument. That keeps the existing whole-line clipping logic intact. In drawWrapped I map CRLF first, then lone CR, then LF, each to LineSeparator. Doing CRLF first means it yields a single break rather than two. For plain drawText I fold CRLF and CR into '\n' on a copy of item.text.

The test should add a wrapped item containing "\r\n" in a box wide enough for both entries on one line. Ink must appear below the first line's height, and the right half of the box must stay blank. That proves the second entry starts a new line rather than trailing the first. The page needs to grow so the new item fits.